The guard against costly time zone definitions is too blunt. It checks every zone, including libical's own built-in zones, which we have no reason to distrust. It also reuses the limit on a zone's number of parts as the limit on how many explicit dates a single part may list. Real zones can probably exceed that, so they get refused and events fall back to local time for no good reason. The goal is to keep refusing calendar-supplied zones that would be expensive to expand, such as one whose changes repeat daily, and let sound zones through. A test should prove that the refusal still happens.

When the zone cache misses, it asks `e_cal_client_tzlookup_cb` for the zone and runs `zoneIsUsable` on whatever non-null zone comes back. If the check fails, the name is capped and added to `m_refused`, the zone becomes null, and the event's times are read as local. `zoneIsUsable` walks the parts of the definition. It gives up after `kMaxZoneParts` (64) parts, gives up when a part has more than that same 64 RDATE properties, and also inspects each part's RRULEs. That RRULE inspection is probably where a rule repeating more often than yearly is refused.

This has two weaknesses. Built-in zones that libical resolves by TZID pass through the same scrutiny, even though the check exists to protect against what a calendar ships itself. And 64 is a sensible ceiling for the number of parts, but it is an arbitrary one for the dates within a part. A zone described by explicit RDATEs instead of rules can legitimately list more than that.

Here is the plan. I add a separate `kMaxZonePartDates` of 1000 and update the constant's comment, rather than raising `kMaxZoneParts`, which would also loosen the bound on parts. Before checking, I look up the built-in zone, first with `i_cal_timezone_get_builtin_timezone_from_tzid` and then with `i_cal_timezone_get_builtin_timezone` for plain location names. I skip `zoneIsUsable` only when the resolved zone is that same object. Comparing pointers, rather than matching the TZID string, matters here. A calendar can define its own VTIMEZONE under a name resembling a built-in one, and that definition must still be checked.

There are some edge cases to keep in mind. If neither built-in lookup finds anything, `builtin` is null, so any non-null zone gets checked. A null zone skips the check as before. The lookup result is cached in `m_found` per key, so the extra built-in lookups happen only on a miss.

The test needs a way to give a calendar its own zone, so the fixture gets a helper. It parses a VTIMEZONE string, sets it on a new `ICalTimezone`, adds it with `e_cal_client_add_timezone_sync`, and reports failures as text. The test then defines "Lirra/Daily" with STANDARD and DAYLIGHT parts that both use FREQ=DAILY, and places an event at 22:00–23:00 in that zone. It also adds a plain event at 13:00 on the same day. The test should confirm several things. The zoned event is listed once, starting at 22:00 local time, which shows the zone was dropped rather than applied. The plain event is still listed. And a "Calendar" warning names the TZID and says "more often than every year". I still need to confirm that the existing warning uses that wording.